The replay command gives only totals for a whole corpus run. There is no way to tell whether the mistakes cluster in the cold start or continue once the filter has learned. It also always runs with the default stored options, so a setting such as bBayesUseValidWords cannot be compared on the same corpus. I want replay to report its errors broken down by position in the message stream, in both the text and the JSON output. I also want it to accept stored options for its scratch prefix, checked the same way `skerrow options` checks them. Then filter stages can be evaluated side by side.

Today ReplayCommand::Run takes --ham, --spam and --json. It opens a scratch Session, connects it, and replays the interleaved corpus. PrintText and PrintJson report totals: counts, error rates, false positives per reason, false negatives per verdict, and messages per second. That answers "how good is the filter overall". It hides the learning curve, because a run that fails often on the first messages and rarely afterwards reports the same totals as one that fails evenly. The run also cannot change any stored option, so every replay measures the default configuration.

For the curve, I put the counting in Replay itself, since it is the one place that sees each message in stream order. ReplayCounts gets a vector of ReplayWindow records. Each holds the 1-based position of its first message, how many messages it covers, and its false positives and false negatives. A new window starts whenever i % kReplayWindow == 0, with kReplayWindow set to 200. The window's message count goes up before the unreadable check, so unreadable files still take up their position in the stream. The last window may be shorter, which is why I store the message count and don't assume 200. Both printers derive the last position as first + messages - 1. The window is always non-empty because it is created and incremented together, so that subtraction cannot go negative. JSON gains "windowSize" and an "errorsPerWindow" array. Text gains one line per window. In PrintJson I spot the first element by comparing its address with windows.front(). That is only reached when the vector has elements, so front() is fine.

For options, the parsing and checking loop in OptionsCommand::Run is close to what replay needs. It checks KEY=VALUE syntax, refuses bWndMaximize, validates the spam folder name, and calls FilterOptions::SetStoredValue. Copying that loop would let the two commands drift, so I move it into a shared ParseOptionAssignments producing OptionAssignments, and both commands use it. Replay then takes a repeatable --option KEY=VALUE. The alternative was applying options through the full options-page path with a live session. For a scratch prefix that is more than needed: nothing has been learned and no Spam folder exists before Connect. So I write the assignments straight into the profile under TheFilterOptions().ProfileSection after Session::Open and before session->Connect(). That way the filter reads them when it starts.

sSpamBoxName is the delicate one. The profile stores it in the platform's ANSI code page, so I convert the value with Utf8ToAnsi using session->platform().codePage before writing. Other keys are numeric and go in unchanged. If WriteStrings fails, replay stops with a failure rather than silently running with defaults. Assignments are parsed before any file listing or session opening, so a bad option is a usage error with nothing created.

The help text has to mention --option with an example, and the per-200 breakdown. Since the options listing now also prints the advanced setting after the 26 stored ones, its help wording and its line-count test change too.

The test should build a small corpus where only bBayesUseValidWords changes the outcome. Team mail and prize spam train the filter. Then a few messages from strangers use both vocabularies. It should assert windowSize is 200 in the JSON and that false positives drop from 4 to 0 when --option bBayesUseValidWords=1 is given. That pins down both that the option reaches the filter and that the default still differs.